Text wrapping today breaks Japanese text at any character. A closing mark such as 。 or 」 can start a line, and an opening bracket such as 「 can end one. Wrapped lines also can't be indented. Scripts use `setkinsoku`, `addkinsoku`, `kinsoku off` and `indent` to control this, and those settings need to take effect.

The text state in this header has ruby settings, a sprite font and a backlog, but nothing about line breaking. So the typesetter has nowhere to read which CP932 characters may not start or end a line, whether kinsoku is turned off, or how many cells a wrapped line starts in. I'm adding a small settings struct with the two tables stored as strings of two-byte characters, an off flag and an indent. It gets embedded in the text state. A setDefaultKinsoku declaration sits beside it so startTextCycle can fill the default tables from one place instead of from each caller. resetTextState only clears the off flag and the indent, so the tables probably carry over there. I'm also adding a backlog viewer member to the text state, because the reset code now clears its open and page fields.

Edge cases: single-byte characters never go into a table, and each table is capped so that `addkinsoku` keeps only the whole characters that fit. The existing full-page benchmark has to switch kinsoku off, because a mark pushed off a line start would overflow a full page. Tests should check that 。 never starts a wrapped line, that 「 never ends one, that turning kinsoku off restores breaks at any character, and that wrapped lines start at the indent.